The tone's log claims "Playing … on …" before anything plays. It does so at startup, and whenever playback moves, even though the server may not list the stream yet, or may have it on another sink. "No output device; waiting for one" is written on every move that lands nowhere, not once. The status reads "Waiting for an audio server" only once the server is known to be unreachable, not before it has answered at all. The log should report what the server actually plays. At startup it should say what the program is set to do. The no-device warning should appear once while it lasts.

Today the narrator keeps its own copies of the server state, the pause flag and the list of players from the last check. It then speaks on events. The constructor logs playingOn() straight away. A Moved report logs it again unless the start failed or the server was unreachable, and it logs the no-device warning when the moved-to device is empty. The per-device hearing only ever logs changes from a default Hearing. So the first "Playing" line is an assumption, never something the server confirmed. A stream counts as reaching a device if any stream in server.streams has that device as its sink, whether or not it is ours.

The root of this is that the narrator describes what the players tried, not what the server reports. Its private copies can also lag. The controller calls serverChanged after storing the new state, and the narrator compares against its own stale copy. I want the narrator to hold no copy of the server, the pause flag or the players. The controller will pass the previous and new state to serverChanged. The server state, the pause flag and what was found go into checked on every check, and again when the narrator asks to look again. I'm replacing the private update() timer slot with a lookAgain signal that the controller answers by narrating afresh with current facts. The other option is to keep the copies and patch their update order, but that leaves two owners of the same truth.

The first "Playing" line then becomes a hearing like any other. A Heard entry gains a told flag. A device is told about once the server answers, lists the player's own stream (ownStream) on the player's device, and that state has held for SettleMs. tellHearing logs playingOn when nothing has been told yet, and also on a return from trouble other than a stall. Readiness waits on told instead of merely on a stream being present. The constructor instead logs "Set to play N Hz at volume V on …". report() loses its playing line. It keeps the long-standing pair of qDebug device names for Moved and Rebuilt in Default mode, because scripts read them.

Edge cases need care. A Rebuilt report whose start failed at once started nothing, so its cause lines are skipped; a fresh start follows. The no-device warning becomes a condition computed at each check: the server answers, the tone isn't paused, no players were found, the outputs aren't Named, and the server has no outputs. It is said only on the transition into that state. status() must treat Unknown reach like Unreachable. Released used to be silent while paused. Without a stored flag it no longer is, so I need to check whether players can still report Released during a pause.

Other pieces move with this. The Report type goes into its own header so the narrator stops depending on DevicePlayer. AudioOut calls narrator->serverChanged(server, state) before assigning, and connects lookAgain to narrate(false). restartDeferred takes the QTime to start at instead of a wait in milliseconds. That keeps the wall clock out of the narrator and lets me drop the QTime include here. AudioOut's catch-up moves onto the injected clock so tests control time.

Tests should pin down several things. No "Playing" line appears at startup, only the "Set to play" line. "Playing" appears once the server lists our own stream on the device and SettleMs has passed, and not for a foreign stream or one on another sink. A failed start logs nothing about playing. The no-device warning appears once across repeated checks and again after it clears and recurs. The status says "Waiting for an audio server" before the first answer. The device-name pairs still log on moves in Default mode.